In the DFU-mode simulator, a DFU_DETACH makes the controller drop off the bus the instant the request arrives. A real device answers the request first and only reboots a moment later. Because of this, a host that sends a USB reset right after detaching finds nothing to reset. The simulated controller should stay on the bus briefly after answering, as real hardware does, so host detach-then-reset sequences can be tested faithfully.

Right now the DETACH case in dfu_mode_control counts the detach, then calls c.leave_bus(SIM_MODE_RUNTIME) at once. Only after that does it check s.detach_resets and either reject or return true. So by the time the host sees the request succeed, the device is already detached. A follow-up port reset then fails on the attached check. The controller now accepts an after_ms argument to leave_bus, which schedules re-enumeration on the bus instead of detaching outright. I'll use that here with a short delay of 20 ms.

The detach_resets path is different. It models a device that resets during the request and reports an error, so there it should still leave the bus immediately, before rejecting. I'll move that leave_bus call inside the branch. Only the answering path gets the delay. Existing tests that check sim_bus_attached right after DETACH now need to advance simulated time by about 20000 µs first. A test should pin both things: the device stays attached immediately after the answered DETACH, and it is gone or back in its new identity after the delay.